The settings dialog is hard to use with a screen reader. Many of its buttons, combo boxes, line edits, spin boxes and tables have no accessible name, so assistive technology announces them only as an unnamed "button" or "edit". Every interactive control in the dialog should carry a meaningful accessible name. The dialog's tests should guard this so that controls added later cannot arrive unnamed.

SettingDialog builds a large set of controls. Today the tests check behaviour such as factory reset and retranslation, but nothing checks accessibility metadata. I'll set accessibleName on each control. That probably happens in the .ui file or the constructor, and since languageChangeRetranslates exists, the names likely have to be retranslated too, which still needs a look. The test should walk dialog.findChildren<QWidget *>() and treat anything that is a QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox or QAbstractItemView as a control. For each one it fails with the objectName if accessibleName() is empty, so the message names the offending widget.

The hard edge case is the widgets Qt builds internally. A spin box has its own line edit, an editable combo has a line edit, and a combo's popup view sits one level deeper, under a container. Tables have header and corner buttons, and a tab bar has scroll buttons. Qt gives these roles through its own accessibility interfaces, and I can't set names on them reliably. So I skip any widget whose parent is a combo, spin box, item view or tab bar, or whose grandparent is a combo. I'm skipping by parent type rather than keeping a list of objectNames, so new controls are covered automatically. To make sure the filter doesn't quietly drop everything and pass with nothing checked, I also assert that more than 50 controls were examined. The test needs QTabBar included for the cast.